With five-data-per-line roll-paper printing, measured values wait until a line fills. Cancelling and changing the print mode already print the waiting values first. Deleting a measured record from the statistics window does not. Stored statistics data can be made modifiable, so this deletion is allowed, and after it the waiting values can be lost or printed with the wrong numbers and values. Deleting a record should first print any waiting values, numbered and valued as they were measured. That keeps the paper record faithful to what was actually measured.

Today the roll-paper link collects values in five-data-per-line mode and prints a line only when it fills or when something forces it out. Cancellation and a mode change already force it out, and an existing test covers that. The deletion path in the statistics window probably changes the measurement log and the condition's item count without touching the pending output. After a deletion, the pending values no longer line up with the log: record numbers shift, and the first pending value may be the one just removed.

I want the pending values printed at the moment the log is about to change, before the record goes. I could instead renumber or rebuild the pending values from the log after the deletion. I reject that because the paper should show what was measured, not what the log holds later. Flushing when the statistics window opens would also work, but plain viewing should probably not break a line early. Tying the flush to the deletion keeps it narrow. I still need to check where the delete action reaches the channel and make sure the flush runs before the record is removed.

The test needs a setup where nothing else flushes. I use total statistics in N mode with a total of 50 so no group end intervenes. I measure three layers and capture the condition and each record's first-value text before opening the window. The calibration flag that allows modifying stored statistics data must be set, or the delete button does nothing. Inside the modal handler, the window has to close even if a check fails, or the modal run would hang. A scope guard that clicks the close button covers that. The handler then selects row 0 of the measured-data list and clicks delete.

The test pins down three things. The item count drops to 2, so the deletion really happened. Nothing remains pending. The last printed line is the five-data line numbered from 1 and holding the three values as measured, built from the condition captured before the deletion.